Sending a message by selector name is still slower than it should be on the hot path. Even when the same literal string is passed over and over, each sel_registerName call goes through the per-thread address cache: a general lookup plus, for strings not in read-only memory, a string compare. Most callers pass a string literal. For those, repeated lookups of the same literal should cost about as little as a single load and pointer compare. Results must stay correct, and mutable buffers must never be trusted by address alone.

Right now sel_registerName takes the thread's LookupCache and probes selectorsByAddress with the name pointer. On a hit it returns the cached SEL when the entry is marked fixedText or when strcmp confirms the text still matches. On a miss it calls internSelector and inserts the result along with inReadOnlySegment(name). That is correct, but every call still pays for the AddressCache lookup. Literals, which are most of these calls, then go through that general path again on every call even though their address fully determines the answer.

I'll put a small direct-mapped array of {text, sel} pairs in front of that lookup, inside LookupCache so it stays per-thread and lock-free. The slot index is the pointer shifted right by 3, modulo a fixed slot count. A newcomer simply overwrites its slot, with no chaining or eviction policy, so a hit costs one load and one compare. A slot is filled only when the entry is fixedText, meaning the text sits in a read-only segment and cannot change under the same address. Heap or stack buffers keep going through the existing strcmp check. To fill a slot on a miss I need the entry's fixedText flag, so after insert I call find again instead of keeping the interned value in a local. This assumes the inserted entry can be found right away, which is worth checking in AddressCache.

Tests should show that a literal queried twice returns the same SEL both times, and that a writable buffer whose contents change between calls resolves to the new name. They should also cover two literals that land on the same slot, where both still resolve correctly after alternating calls.